Synchronous `connect` and server discovery in the Python client do not behave like the other synchronous calls. They run through the library's asynchronous form and wait for its callbacks, checking for pending signals only every so often. A Ctrl-C, or any signal handler that raises, is noticed late and goes through a separate stopping path. These calls should block on the calling thread like the rest. A raising signal handler should stop them promptly, and its exception should be raised once the call returns, exactly as for calls that have an idle step.

Today the calls that have an idle step use SyncCall. A signal handler that raises during the idle step interrupts the call. The exception is kept rather than left pending while the interpreter lock is released, and Raise sets it afterwards. Connect and discovery have no idle step, so they go through SyncWait instead. That class starts the operation in its asynchronous form, with static trampolines for table success, discovery, error and progress. It collects the outcome under a CL_Mutex and CL_Condition, and Wait looks at signals every 100 ms. A raising handler sets an atomic cancel flag, which the progress callback turns into a stop, and the wait goes on until the operation has ended. That is a second mechanism beside SyncCall, with its own locking, copies of the results, and a polling delay.

The library now gives the blocking connect and discovery a cancel check on the calling thread, through QPX_CancelScope. I can therefore drop SyncWait and add one static hook to SyncCall, CancelCheck, which takes the SyncCall as its data pointer. It runs while the interpreter lock is let go, so it probably has to take the lock before it runs the pending signal handlers. It keeps any raised exception in the SyncCall instead of leaving it pending, and answers stop. Once a handler has raised, every later check should answer stop without running handlers again. I prefer this to keeping the waited asynchronous form because the work stays on one thread and follows the same path as the idle step. Raise still reports the interruption after the call returns.

Callers change with it. Client_list_servers calls the blocking GetServerList into a buffer of kMaxDiscoveredServers entries inside the cancel scope. It returns nullptr when Raise reports an exception, so any partial count is ignored. Client_connect needs the same treatment. The comment on CheckCallbacks should say that the callbacks are called with the reply only in the asynchronous form, when success is given and not None. The header also needs deferred.h. Includes that only SyncWait used, such as the mutex and condition headers and atomic, need a look to see whether anything else still uses them.

Tests should check several things. A raising signal handler during a blocking connect and during discovery should end the call and surface exactly that exception. An uninterrupted discovery should still return its servers. The cancel check should be consulted before the connect's socket exists, and a connect held at that check should keep the client's other operations waiting until it is released.